The shared-files directory and the app-data root are worked out from installation paths fixed at build time. Builds installed somewhere else, or whose install locations vary at run time, resolve these directories wrongly. Both lookups should follow the installation the program is actually running from.

Right now SharedFilesDir takes the bin directory from build::kInstallBinDir, resolves links in it with fs::weakly_canonical, and falls back to the raw string if that fails. It then hands the result, RunningProgramPath() and build::kInstallDataDir to ComputeSharedFilesDir. GetAppDataRoot in another file likewise reads build::kInstallPrefix. Everything hangs off compile-time constants, so any run-time view of the install layout is ignored. I'm adding one source, RunningInstallDirs(), that returns prefix, binDir and dataDir together. Both callers read from it instead of from the build constants, and the build_constants include gives way to install_dirs.h.

I keep the link resolution and the error-code fallback exactly as they are, because the comment about /usr/local being a link still holds. Only the source of the strings changes. Since binDir is already a std::string, the fallback no longer needs a conversion. I still need to check whether other callers use the build constants. A test should confirm that SharedFilesDir and GetAppDataRoot follow whatever RunningInstallDirs reports. It should also cover a bin directory that cannot be canonicalized, where the unresolved path has to be used.